A request to allocate a record of 511 bytes, or to store 511 bytes of text, is accepted. Size 511 rounds up to 512, and the record would then cover the block's check value at bytes 510..511. The allocation loop also never settles on such a size: it keeps moving the end-of-data word forward a block at a time until it fails, so the file is left with a moved end of data. A 511-byte request should fail with the allocation error and leave the end of data untouched. A 510-byte request should still fill a block up to its check value.

Today AllocRecord and StoreText each hold their own copy of the same allocation loop. Each refuses sizes of 512 and above and rounds the rest up to even, so 511 becomes 512. Inside the loop, r is the end-of-data word plus s, modulo 512, and r < s is then always true. The end is pulled back to a block boundary and marked moved, and the next pass adds 512 again. No pass ever settles. Each pass calls WriteLink on kHdrEndOfData, so the word climbs until the signed check raises kFatalAllocation, and by then it has been overwritten. Even if a pass could settle, a 512-byte record would take in bytes 510..511 of its block, where the check value lives. So the real limit per block is 510, not 511.

I want one helper, Allocate, that does the rounding and the checks before it touches the header. Sizes of 512 or more are clamped to 512 so the rounding cannot wrap. Anything over 510 then fails at once, before any WriteLink. AllocRecord and StoreText both call it, which removes the duplicate loop that would otherwise need the same fix twice. AllocRecord keeps zeroing the rounded size and storing the link. StoreText keeps writing exactly `length` bytes. Clamping and then testing s > 510 reads better to me than testing size > 510 directly, because the comment ties the limit to the rounded record size.

For sizes of 510 and below nothing changes: the loop, the key-block skip at 512 and the overflow check stay as they are. The tests should set the end of data to 1600. They should then expect -34 from both AllocRecord(0, 511) and StoreText(511, …), and check that the end of data still reads 1600. A 510-byte record should land at 2048 with the end of data at 2558, and 512 should still raise -34.